The graph kind popup lists each kind by a bare capitalised caption, while the graph itself is labelled like "Graph: Star". The popup items should read the same way, e.g. "Graph: Area", …, "Graph: Actors", so the menu and the graph match.

Today the popup in the GraphPanel constructor builds one checkable action per kind, 1 through 5. Each takes its text from CapitalisedMessage applied to kKindCaptions. That yields a plain caption, not the label the graph is shown under, so the menu and the graph's own heading disagree. The project already has a GraphLabel helper that turns a caption into that heading. I'll include mainwindow/explain_pages.h for it and convert its result with FromCp1252. I'm reusing it rather than prefixing "Graph: " by hand so the popup can't drift from the label elsewhere. I'm assuming GraphLabel returns a CP1252 string and applies the capitalisation itself; I still need to check both.

The object names from kKindItems, the checkable state and the ChooseKind slot stay as they are, so tool buttons and existing tests are unaffected. I'll also update the comment about popup order. A test should read the five action texts in order and expect "Graph: Area", "Graph: Star", "Graph: Distribution", "Graph: Episodes", "Graph: Actors". That pins down both the wording and that bursts shows as "Episodes".